The address book dialog keeps its four columns at the widths set in its template. When an entry has a long name, address or note, or a five-digit port, that text is cut off in the list and in the edit row beneath it, so users cannot read or check what they stored.

Each column should widen to fit its header and its longest text, but never become narrower than the template width. The headers, the edit row, the scroll bar and the row's OK button should stay aligned with the columns, and the dialog should widen to match. Once the long entries are gone, the dialog should return to its template layout.

As I read it, the dialog lays out its list columns, header labels and row edits at the template's fixed widths. The four lists are 1232, 1233, 1242 and 1235, with headers 1250 to 1253 and edits 1238, 1042, 1240 and 1239. The scroll bar 1234 and OK 1244 sit after the last column, and the dialog is 336 wide. Nothing measures the entries, so a long host name such as "recorder-hall-b.lab.example.com" or a note like "Lab video wall, 2nd floor" probably gets clipped by the viewport. I should confirm that in the layout code before changing it.

I want a relayout whenever the book's contents change, not only once at open. Each column's width is the largest of three things: its template width, its header's advance, and every item's advance plus the list's focus-frame margin. I take that margin as twice the sum of PM_FocusFrameHMargin and one, the same cell margin the online-user page's check uses. After that the columns are placed left to right. Each header and edit takes its list's x and width, and the scroll bar and OK go where the last column ends. The dialog is resized so it extends seven pixels past the scroll bar's right edge. Eliding the text or adding horizontal scrolling would be simpler, but either one still hides what the user typed. The template widths stay as the minimum so a short book looks the same as today.

There are a few edge cases. A short entry such as "a" with port 80 must not shrink any column below its template width. The headers have to fit as well, since a column of short values still needs room for its title. Deleting the only long entry has to bring every column back to exactly the template width and the dialog back to 336, so the widths must be recomputed from scratch each time, not only ever grown. Something else also needs a look: whatever refreshes the lists after an add, edit or delete has to trigger this relayout.

The test writes two records, one tiny and one long in every field with port 65535, then opens the dialog. It first checks that every item's advance plus the margin fits the viewport and every header fits its label. It also checks that the columns are contiguous and that header, list and edit share x and width, with scroll bar and OK at the end. The dialog width must be scroll-bar right + 1 + 7, and each list must be at least its template width (52, 135, 38 and 75).

Then the test selects row 1 of the first list and clicks 1117, which probably removes that entry, and asserts that m_iUserNumber is 1. It runs the same checks again, this time requiring exact template widths and a 336-wide dialog.